Some track exports write timestamps with a space before the time zone offset, for example "2025-03-24 20:07:24 +0100". Today those times do not parse, so the points lose their time. Such timestamps should be read like the same text without the blank.

ParseTrackTime passes the text to ParseDateTimeText. A result of 0 means failure, and the function returns 0 without adding FractionOfSecond. A zone offset after a blank, as in "20:07:24 +0100", probably does not match any pattern ParseDateTimeText accepts, so the whole time is lost. The new GeoJSON and Google history readers may pass text in this form, so the gap matters more now.

I would rather not widen ParseDateTimeText, since other callers use it. Instead, only when the first parse fails, I find the last '+' or '-'. If a space sits right before it, I remove that one space and parse again. Searching for the last sign keeps the date's hyphens out of it, and the check that the sign is not at position 0 avoids reading before the start. FractionOfSecond still reads the original text, which is probably fine because dropping the blank does not move the fraction digits. Tests should cover "+0100" and "-0500" with a blank, and check that unparseable text still gives 0.